In a right-to-left layout, the buttons on the login card come out wrong once the card's drop shadow turns on. Each button's icon drifts away from its label instead of sitting next to it as it does before the shadow appears. The card should keep its soft shadow, and the buttons should look the same as they do without it. The login page is the first screen people see, so a broken button layout there is very visible, and Arabic or Hebrew users see it on every start.

Right now buildCard creates the card QFrame and returns it. After the first paint, afterFirstPaint puts a QGraphicsDropShadowEffect directly on that card. A graphics effect renders the widget and all its children through the effect's own drawing path. That path seems to drop right-to-left placement, which is why a button's icon moves away from its label. So the problem is not the shadow itself. The problem is that the buttons get painted through the effect because they are descendants of the widget that has it.

Tweaking the icon layout inside each button would not address this. The fix I want is to let a widget with no children cast the shadow. I'll add a plain "card" frame as a backdrop and stack it under the real card in one QGridLayout cell inside a holder widget, then put the effect on the backdrop only. Both frames keep the card property, so they get the same styling. The card keeps its fixed 420 width, and the backdrop should size to the same cell. The blur spreads past the widget's edges, and the parent would clip it. I'll therefore give the holder equal margins on every side, large enough for a blur radius of 24 and an offset of 4. buildCard now returns the holder, so whoever places the returned widget needs a look to check that the extra margins don't push other spacing out of place.

The test should show the page and let events run so the deferred effect exists. It should assert that some widget has a graphics effect, so the shadow can't be silently dropped. Then, for every QPushButton, it should walk up the parent chain and check that no ancestor has a graphics effect.